File reading and writing report only pass or fail, or a bare status, so the system's reason for a failure (permission denied, disk full, no such folder) is lost before it reaches the user. The file helpers should report failures as errors that carry that cause. Their callers, such as the JPEG reader and writer, need to keep working unchanged from the user's point of view.

Today `ReadCompressedJpeg` switches on a `ReadStatus` from `ReadWholeFile`. It maps `kTooLarge` to `kImageTooLarge` and every other failure to `kImageCorrupt`. `WriteCompressedJpeg` calls `WriteFileSafelyWithCause`, which probably exists only because the plain `WriteFileSafely` returned a bool and could not carry a cause. Now that the file helpers return `Error` throughout, with `kFileTooLarge`, `kFileWriteFailed` and `kFileNameTaken` and the errno text as the detail, that second variant no longer needs to exist. This file should call `WriteFileSafely` directly and return its `Error` as it does now.

For reading, I keep the JPEG-level codes and do not pass the file error through. A failure compared equal to `kFileTooLarge` still becomes `kImageTooLarge`, and any other failure still becomes `kImageCorrupt`. That keeps this function's outcomes as they are. The reference-data maker follows the same pattern. Other callers of `WriteFileSafelyWithCause` still need a look. Tests should confirm that an oversized JPEG still gives `kImageTooLarge` and that a failing write reports its cause.